The parameterized parsing tests each build their own option parser and argument vector, and the argument vector is declared after the parser, so it is torn down first. The parser probably keeps pointers into those argument strings, so anything it does with them during its own teardown may touch freed memory. The argument storage should reliably outlive the parser, with the repeated setup shared between tests.

Today both ParseForms and IgnoredArguments declare an AnyOption, call registerSample on it, then build an Args from the case's strings and hand argc/argv to processCommandArgs. Because opt comes first and a second, a is destroyed before opt at the end of the test. Values read through getValue and unknownOptions are only used inside the body, so those reads are fine. The risk is the parser's own destructor, or anything else holding char pointers into argv, running after the argument buffers are gone. That depends on how AnyOption stores what it parses, which I still need to check, but the tests should not rely on it.

Rather than just swapping the two declarations in each test, which is easy to get wrong again, I'll add a small SampleParse struct that owns the Args and then the AnyOption, in that member order. Members are destroyed in reverse order, so the parser always goes before the strings it points into. Its constructor takes the words by value, moves them into Args, registers the sample options and parses. Each test then just binds a reference to parse.opt, and the assertions stay as they are. The struct needs Args to accept a moved vector, which I should confirm. Running the suite under a memory checker is what should show the ordering holds.